A month calendar auxiliary window is being added, and clicking a day in it should move the main window's displayed date to that day. Auxiliary windows may only reach the main window through its host interface, and that interface has no way to set just a date. Changing the date should keep the current time of day.

The host interface is the only thing the auxiliary windows can call. It gives them the shared Calendar, the host widget, the simulation menu and eclipse searches by index, plus the close notification. It has nothing that moves the displayed date. The searches already set an instant by filling the six fields, then updating the Calendar and the display. A new month calendar window can't do that itself, because the windows never call each other or touch the main window directly. So I'm adding a pure virtual ShowDate(year, month, day) and updating the class comment to list the month calendar among the callers.

I could have the calendar window compute a full instant and pass it in. Instead I let the host keep the time of day from the Calendar's current DateTime, which leaves the calendar window simpler. PlanetForm implements it by replacing year, month and day on the civil date-time and calling SetDisplayedDateTime. The FakeHost in the tests needs the same override, since the class is abstract. A test should check that the date changes while hours, minutes and seconds stay the same. Day values that don't exist in the target month probably still need a look in how Date::FromCivil handles them.